Storing a device's data block copies the whole block on the way, and checking that the stored block is unchanged reads all of it. Large blocks should be written from their parts where they lie, checked from their first bytes where that suffices, and the statement wrapper kept no wider than its callers need.

Today TSqlStatement has two ways to bind a blob. BindBlob lets SQLite copy the bytes. BindBlobInPlace binds them where they are, and the caller must keep them unchanged for as long as the statement lives. Both go through a private BindBlobWith that takes SQLite's destructor argument. The device blob write is moving to a different approach: it reserves the block's room with zeroblob and writes each part into it through an incremental blob handle. Once that is done, I expect nothing needs an in-place bind. I still have to search the project for any remaining callers of BindBlobInPlace before removing it. A binding with an easily broken lifetime rule and no user is better dropped than kept.

With it gone, BindBlobWith has no purpose, so BindBlob calls sqlite3_bind_blob64 with SQLITE_TRANSIENT directly. It keeps its empty-bytes branch, so an empty view still binds a zero-length blob and not NULL. Tests should pin two things down. An empty BindBlob reads back as a zero-length blob, not NULL. Changing or freeing the source buffer after BindBlob does not alter what gets stored.